The safe-area default is defined in more than one place, and the copies disagree. The checker uses a 5 % title-safe margin, but the command-line help still says the default is 10. The design surface guides also come out slightly wrong, because they are rounded to whole page units. I want one shared default and one shared upper limit, and title-safe and action-safe guides drawn at their exact positions.

Right now the header hard-codes `kTitleSafePercent` as 5. It stores action-safe as the integer `kActionSafePermille` (35, in tenths of a percent). `SafeArea` clamps to a literal 45 and uses integer division, so the margins round down. That is fine for the layout findings. But a 3.5 % action-safe margin cannot be expressed as an integer percent, and the guides lose their fractions. So I will tie the title-safe constant to `kDefaultSafeArea` from the design settings. I will clamp against `kMaxSafeArea` everywhere, including the `--safe-area` argument check. I will store action-safe as a double 3.5 percent.

I will not change the rounding in `SafeArea`, because the findings are computed on whole-unit `QRect`s. Instead I add a floating sibling that takes a plain `QSize`, so the design surface can pass its own page size. It clamps to the range 0 to `kMaxSafeArea`. I also correct the usage text to say 5. The `--safe-area` error message still says "0 to 45", so I need to check it against `kMaxSafeArea`. Whatever still uses `kActionSafePermille` also needs a look.

Tests should pin down three things:
- the float version gives margins of 33.6 and 18.9 at 3.5 % on 960 × 540;
- `SafeArea` still rounds down;
- out-of-range percentages clamp.